The fake game host used by the rules tests and benchmarks keeps its own small timer table, with its own rules. It ignores timer ids outside a fixed range, accepts a zero period, and reschedules ticks its own way. The headless and SDL platforms have their own timer code too, and the three do not agree on details such as minimum period, window gating and late ticks. Tests can pass against the fake while the game behaves differently on a real platform. The fake should tick timers exactly as the platforms do.

Today FakeGameHost holds an array of kTimerCount Timer structs, each with running, period and due. SetTimer drops ids outside 0..3 and stores the period unchanged, so a zero period is allowed. KillTimer clears the flag. RunNextTick scans the array for the earliest running timer, using strict less-than so that at the same instant the lower id wins. It moves now to that due time, adds the period, and dispatches by id. Meanwhile the headless platform clamps the period to at least 1 and only arms timers while a window exists. The SDL loop keeps the period's rhythm and does not make up a late tick. These are three separate implementations, and the fake is the one the rule tests trust.

Both platforms are moving their message queue, window flag and timers onto one EventQueue. The fake should use that same object and stop imitating it. SetTimer and KillTimer forward to it with the fake's virtual now. Running and Due read DueTime, with Due now giving 0 for a stopped timer where before it kept the old due time. RunNextTick asks EarliestDue, returns -1 if there is nothing due or the due time is past the limit, and sets now to the later of now and the due time. It then takes the tick from Next(now) and reads the timer id out of wParam. That way the choice of which timer fires, and how it is rearmed, comes from the shared code and is not a copy that can drift.

One catch is window gating. The headless SetTimer used to return early without a window, and EventQueue probably does the same. The play screen's window exists for the whole game, so the fake constructor calls WindowCreated. Otherwise no timer would ever run. Also, Next could in principle hand back a queued message rather than a tick. The fake never posts anything, so the front of Next is always the due timer. Dereferencing its result straight away relies on that, and it is worth keeping in mind if the fake ever injects messages. Using max for now is defensive. EarliestDue should not be behind now, because ticks are taken as soon as they come due.

I still need to check two things in EventQueue. First, its tie-breaking at the same instant must be lowest id first, because the RunNextTick comment promises that and tests depend on ordering fall and animation ticks. Second, its handling of ids beyond the old four-entry range. The SetTimer and KillTimer callers in the rules only use the game's timer constants, so that change should not matter to them. The includes grow by algorithm, optional and the EventQueue header. The public timers member changes type, so any test touching timers directly needs updating.

Tests should pin down a few things. A timer set at now fires at now plus its period and then every period after that. Two timers due at the same instant fire lower id first. KillTimer makes Running false and Due 0. Re-setting a timer restarts its schedule from the current now. RunNextTick with a limit earlier than the next due time returns -1 and leaves now unchanged. A zero-millisecond period should be checked so that it follows EventQueue's rule and does not spin at one instant.